Welding a triangulation's nearby nodes into one mesh is written out twice today: once in the OBJ group welding and once in the Python MergeNodes binding. The two copies can drift apart. The node merger should offer this welding directly, so both callers share one tested routine.

Today algoMesh_NodesMerger only merges a flat list of points through Perform and exposes Indices, Nodes and NbNodes. Each caller rebuilds the mesh itself. weldObjGroups copies the nodes, merges them, and renumbers every triangle, keeping collapsed ones. The Python MergeNodes does the same copy and merge, but it drops triangles left with fewer than three distinct nodes and fails when none remain. The two copies differ only in that one choice, so I add a static Weld(mesh, tolerance, dropCollapsed) on the merger class. It returns a handle, and null means either a null input or an empty result. That fits how MergeNodes already reports failure, and it is why the header now needs Poly_Triangulation.hxx.

Both callers become one-liners. weldObjGroups passes false, so at least one triangle survives whenever the mesh has one, which probably holds for an OBJ input. A test should pin down a few things: triangle order is preserved, collapsed triangles are dropped or kept according to the flag, null is returned when every triangle collapses, and the node count matches what Perform gives at the same tolerance.